While the magnifier view is showing, the render thread only wakes on a settings change or when its fixed wait times out. So a change on the screen is not drawn until the next timeout, and the zoomed view lags behind what is on screen. The thread should wake as soon as the screen changes, while still waking promptly for new settings and for stop.

Today the render thread blocks in WaitForWork on a condition variable, eventSignal_, under eventLock_, for up to kRenderWaitMs. It wakes only for wakeEvent_ or stopEvent_. A condition variable cannot also wait on the screen copy's event descriptor, so screen updates are only picked up on timeout. I am replacing the mutex, the condition variable and the wakeEvent_ flag with a single platform::WakeSignal. It can wait on the descriptor from renderer_.SourceEventFd() together with its own notify. stopEvent_ becomes an atomic because no lock guards it any more. In this file, Start just clears stopEvent_. Destroy sets it, calls renderSignal_.Notify(), then waits for renderThreadDone_ and joins, as it does now.

There are edge cases. If the screen copy's connection has already read an event, SourceReadyToWait returns false and WaitForWork returns without sleeping. Failures are taken from the signal and logged. stopEvent_ is checked both before and after each wait. Tests should pin down three things: Destroy stops the thread promptly, a Wake while the view is hidden still returns true, and a screen change wakes the thread before the timeout.